In the browser tab header's info row, a long warning squeezes the breadcrumb out of view. The warning is supposed to wrap onto more lines, but in practice it still claims so much width that the path disappears. The path should stay partly visible next to the warning. The warning should still get most of the room and wrap as needed.

Today the info row in buildInfoRow puts m_crumbs in with stretch 1 and an Ignored horizontal policy, then m_status, then m_warning with stretch 1. m_warning is a word-wrapped label with a default size policy. A default-policy label reports its preferred width from its unwrapped text, and the layout honours that before it shares out stretch. The Ignored breadcrumb therefore gives up its room and shrinks toward nothing. Equal stretch does not help, because stretch only splits what is left after size hints are met.

My fix gives the warning an Ignored horizontal policy too, so its text length stops driving the split and the stretch factors decide it. I set stretch 2 for the warning against 1 for the crumbs, which gives the warning two thirds of the room left. The policy needs heightForWidth turned on so the wrapped label still grows taller as its width narrows. Once Ignored, the label could fall to zero width on a narrow header, so I give it a minimum width of 96. When m_warning is hidden it takes no room, so the breadcrumb gets the full row again. A test should show a long warning in a narrow header and check three things: the crumbs keep a nonzero width, the warning wraps and stays above its minimum width, and hiding the warning gives the crumbs the whole row.